File errors are built by hand across the code base. Each site passes an error kind together with a message constant, for example kReadError with FileReadError or kCorrupted with FileCorrupted. Several files keep their own small helpers for the same pairs, and the cancel code is written as a bare number. Nothing makes the kind and the message agree, so a site can report one failure with another failure's text. Every file error should take its message from its kind, in one place, so the two stay consistent. This includes the errors raised while restoring POSIX entries and their extended attributes.

Here the POSIX restore processor builds its errors with Common::Error(COMMON_ERROR_SITE, kind, message) in four places. One is the empty directory path in ProcessChunk (kReadError). Two more are the short header and the out-of-range name or value sizes in RestoreExtendedAttributes (kEndOfFile, then kCorrupted). The last is the missing name in PosixRestoreEntry (kOpenError). Each call names the message by hand, and nothing checks that it fits the kind.

I want a single MakeFileError(site, kind) that looks up the message for the kind. Keeping the per-file Corrupted and Canceled helpers would leave the mapping duplicated. Adding more helpers per kind would just move the problem. One function keyed on the kind removes the pairing at every call. The zip loader, the directory iterator, the common restore processor and the stream writer all get the same conversion. The raw 0x4000F becomes FileErrors::kCanceled, so that constant must exist with that value. MakePosixFileError also loses its message argument and should derive the message the same way.

The edge cases are about behaviour, not structure. Each site must keep its kind exactly: the short header still returns kEndOfFile, the size checks still return kCorrupted, and the nameless entry still returns kOpenError. The zip sites that attach a reason with SetReason still need a mutable Error, so they assign the result of MakeFileError to a local. The lookup table needs an entry for every kind in use, including kNotEnoughMemory, kNotSupported and kCanceled. Tests should check that MakeFileError gives, for each kind, the same message the old call sites passed. One restore test should also check that a truncated extended-attribute header still reports kEndOfFile.